The RFC 2544 command's start-up banner gives only one "about" figure, computed for a DUT that loses frames above 80 % of line, plus an upper limit. A user whose DUT loses nothing cannot tell how short the run may be. The banner should show the upper limit first, then the no-loss duration, then the duration when the DUT loses frames above 80 % of line, each labelled with the case it covers.

RunRfc2544Command prints the configuration, benchmarks, frame sizes, directions and trial length, then one line: "about" expectedMs and "at most" boundMs, both taken from Settings::estimateDuration. The estimate is also gaining a shortestMs field for a DUT that loses nothing (one trial per search), so the banner should use it. I'm reordering the line so the bound comes first as "at most", then shortestMs with "if the DUT loses no frame", then expectedMs with "if it loses frames above 80 % of line". That states each figure's assumption instead of leaving "about" unexplained. The literal percent has to stay escaped as %% in the format string, and the argument order must follow the new %s slots: bound, then shortest, then expected.

A test should capture the banner for a small configuration. It should check that the three DurationText values appear in that order and that a single percent sign is printed. It should also check that shortestMs ≤ expectedMs ≤ boundMs, so the wording stays consistent.